The spectrum and phase views show misleading numbers. Levels are computed as 10·ln of the magnitude ratio, which is not decibels, yet the axis is labelled "Level/dB". A tone 20 dB below the peak does not plot at -20. Phase uses the one-argument arctangent, so the second and third quadrants fold onto the fourth and first, and the displayed angle is often wrong by 180°. Levels should be true dB relative to the peak (20·log10 of the magnitude ratio). Phase should be the full four-quadrant angle in degrees, from -180 to 180, so users can read both values directly.

Right now levelsFromMagnitudes turns each magnitude into 10·ln(magnitude/max), and orderedLevels gets the same result as 5·ln(|X|²/max|X|²). The floor comes from kLevelFloorRatio = 1e-20, which gives about -460.5. magnitudeAndPhase computes arctan(Im/Re)·180/π. Its only special case is Re = Im = 0, which gets 0 instead of NaN. Both formulas follow the reference script (np.log, np.arctan), but neither is what a user means by "dB" or "phase". A half-magnitude line comes out near -6.93 rather than -6.02, and (-1, 1) shows as -45° instead of 135°.

The fix is to change the definitions, not to add a conversion for display. Levels become 20·log10(ratio), and the squared form becomes 10·log10 of the power ratio. Phase becomes atan2(Im, Re) in degrees. I keep the floor ratio at 1e-20, so the floor is now exactly -400 dB. Rounding noise near 1e-16 now sits at -320 dB, still above the floor, so the header comment about the floor keeps its meaning with the new numbers. A line with no energy still gets phase 0, and the header should say that as a rule. It should no longer explain it as avoiding 0/0.

Edge cases matter. (-3, 0) should give +180, but the sign of a zero imaginary part can flip it to -180. The peer comparison therefore has to compare the difference modulo 360 and check that every result lies within -180 to 180. With atan2 the old ±89° exclusion no longer applies. I also expect every line of the test records to carry energy, so the count of compared phases should equal n. The reference script switches to np.log10 and np.arctan2. The phase axis title probably needs to change from "Phase/rad" to degrees, since the values were never radians.

The tests should check the four quadrants (45, 135, -135, ±90, 180), zero staying at 0, 0.2 and 0.02 mapping to -20 and -40, a ratio of 0.5 giving about -6.0206, NaN, zero and tiny inputs all landing on the floor, and the floor itself being -400.